The client cannot reach a camera's SD-card recordings today. When it connects, it keeps only the media, PTZ, events and device I/O addresses, and other classes have no way to make a call of their own. We want recording search and replay to work through the same login and error reporting as every other call.

Right now Device::connect reads the service addresses the camera hands out, rewrites them to the configured host, and keeps media, ptz, events and deviceIo. Calls only go through the private call(Operation), so a class that searches recordings or fetches a replay address cannot reuse the authentication, time-out or lastError handling. ServiceAddresses now has search and replay fields. I fill them in connect with the same rewritten() helper, so they also carry the configured host. I add a public Device::request that builds an Operation and passes it to call(). I do not make Operation itself public. That way the other classes get a narrow entry point, and Operation and call() stay private.

Edge cases: timeoutMs of 0 should mean the normal call time-out, and a null cancel means the call cannot be cancelled. I still need to check that call() reads op.timeoutMs and op.cancel that way. A camera without search or replay leaves the address empty. connect must not fail over that the way it fails for media, because only the media check rejects the connection. fail() also has to be public so callers can record why a call failed. Tests should pin that the search and replay addresses carry the configured host, and that request() uses the camera's login.